The one-step kick planner has no test at the edge of what a single kick can reach. From a ball at rest touching the front of the body, one kick gives 2.7 m/s. A request a hair above that, within a millionth, should be planned exactly as asked. A request slightly further beyond should be refused unless forced. When forced, it should be capped just under 2.7. These edges should be checked by a test.

Body_KickOneStep::plan takes a KickSituation, a target, a requested first speed and a force flag, and fills a KickPlan. I want to pin down how it treats speeds near the single-kick maximum. I'll place the ball just in front of the body, at playerSize plus ballSize along x. I'll build the situation with situationOf from a default PlayerType. From there the reachable speed should be 2.7 m/s. The planner probably compares the requested speed to that maximum with a small tolerance. A request 0.7e-6 above should be accepted as asked, and 1.5e-6 above should fail without force. With force, both 1.5e-6 over and 0.1 over should plan 2.7 times (1 − 1e-9), just below the cap rather than exactly on it. That keeps the result strictly reachable. The tolerance probably lies between those two offsets, so I'll check the actual constant in the planner before relying on it.

The test is table-driven over offset, force, expected result and expected speed. It checks both plan.first_speed and the magnitude of plan.release_vel to 1e-12. This guards against the two fields drifting apart. I'll put it in its own anonymous namespace after the existing SmartKick tests. The planner itself should need no change if it already behaves this way.